The comm-thread shutdown test asserts that the test clock still reads what it did at the start once the worker has stopped. That ties the test to clock behaviour it does not mean to test. The test should judge shutdown only by what happened to the held request.

Today OnlyTheStopEndsAWaitOnASilentDeviceAndTheEngineR… reads clock.now() into clockAtStart at the top. After the worker has left its wait, it checks with EXPECT_EQ that the clock has not moved. The intent, per the comment, is to show that the stop ended the wait and not a timeout. But an unmoved clock is only indirect evidence of that. The kept request from CommThreadTestAccess::abandonedRequests should be what shows it was neither answered nor timed out. The clock check also probably breaks if anything on the shutdown path reads or advances the test clock for reasons unrelated to the timeout.

I am removing clockAtStart and the clock assertion. The checks on the kept request stay as they are. The same pattern exists in the FaultDrillShutdown test and in the Shutdown fixture, whose AtEngineDeletion record stores clockReading. Those need the same cleanup so the shutdown tests agree on what they pin down: exactly one kept request, or none when the job had already ended, with the expected state. The killsBefore check for forced thread kills stays.